When the program's own aria2 ends, for example through logout, reboot or being killed, the downloads it saved stay unfinished. Today they come back only with the next hand-off. Opening the downloads window or running --status should bring that saved queue back and list it. If it cannot be brought back, the user should get a note, and --status should report failure.

Right now the window and --status only read: read_aria2_status says it starts no aria2. So a queue that the daemon saved before it ended sits untouched until some later hand-off starts the daemon again. The library already has a start path that loads the saved session, so the header needs one entry point, resume_saved_queue, that calls cidm::resume_saved_queue with the budget of one reading and turns kUnusable into a displayable note, or gives nothing otherwise. I make it a separate call, run once before the first reading, and do not fold it into read_aria2_status. That function is polled repeatedly and must stay side-effect free.

The start only happens when no proven daemon runs and the saved file either holds a line that is neither blank nor a comment or cannot be read for a reason other than being missing. A missing state folder, a missing or empty session file, or a file of only comments all mean doing nothing and returning kAccepted. The window calls it on its worker thread so the UI never waits, and it attaches the note to every snapshot. In --status, a note turns exit 0 into 1, because downloads that were not brought back are missing from the list. The test should pin down that no pid file appears in the idle cases. When the file holds a download, a daemon must start and finish it, and a second call must leave the same pid.